The Windows and POSIX save-backup code each keep their own private copy of the backup-state enum and of the mapping from a state to its failure reason. Keep one shared definition, so the two platforms cannot drift apart in what they report about a leftover, in-use or foreign backup.

Right now each platform file defines BackupState with kAbsent, kInUse, kLeft and kForeign in an anonymous namespace. Each also has a ReasonFor that maps kInUse to SaveInProgressReason, kLeft to InterruptedSaveReason and kForeign to ForeignBackupReason, and returns an empty string for kAbsent. The two copies are identical. Only StateOf differs between platforms, because ownership is checked by Sid on one side and by uid_t on the other. So I want to move just the enum and the mapping into the shared file that already has BackupNameInTempFolder, and keep StateOf per platform.

The shared file needs base/file_failures.h for the reason builders. The enum also has to be declared in the matching header, which is probably where BackupPlaces lives. Every ReasonFor call moves to BackupStateReason, including those in LeftBackupReason and SaveBackup::Place. A test should check that each state gives the matching reason text with the path, and that kAbsent gives an empty string.